The `tallivo-cli azienda` command only keeps a partita IVA, a codice fiscale and a name. Issuing invoices needs the full business record, and the command should set and print all of it. The codice fiscale should get the same check-character validation that a client card's does.

A wrong value should be named, exit with code 1 and write nothing. Today an invalid partita IVA exits with 2. Trying to set data before any partita IVA exists should still be refused.

Today `showOrSetIdentity` reads an `einvoice::Identity` holding vat, fiscalCode and name. With no arguments it prints exactly three lines, the last labelled "Nome:". With options it updates the identity. An invalid partita IVA is reported and exits 2, and the codice fiscale is only uppercased, with no check character verified. Issuing needs much more than this: address, regime, VAT rate or nature, stamp duty, withholding, payment and a transmission counter. So I am replacing the identity with an `einvoice::Business` read through `readBusiness`. Printing walks a table of business fields, each with a label, and ends with the counter. That keeps the field list, the options and the printed labels in one place instead of hand-writing a format string. The name's label becomes "Denominazione".

A wrong value is an input error. It should exit 1 and be named, and the file must stay untouched. Setting only `--nome` on a folder with no partita IVA is a different case: there is nothing valid to store yet, so it stays refused with 2.

The codice fiscale check matters here because the value this test used before fails its check character. The test must now show that it is rejected with "Il codice fiscale dell'azienda non è valido: controllare i caratteri." and exit 1. A corrected code must then be accepted and printed uppercased.

Since the printout now runs past the name, this test should pin only its first three lines with a prefix match. The full layout can be checked in the dedicated business-data test.